The calculations read and write the windows by string names: a window name plus a control object name. They are looked up at run time with findChild, which falls back from a line edit to a label. A misspelt or renamed control fails silently: reads give an empty string and writes do nothing. The boxes the user types into and the labels that only show results are not told apart either. We want typed access instead, where a wrong reference fails to build and entries and displays are separate kinds. We also want a way for the calculations to ask for the core prompt.

Today text and setText in ScreenFlow take a ControlRef. They find the window with loadedWindow and then search it with findChild, first for a QLineEdit and then for a QLabel. Each failure just returns an empty string or does nothing. That hides wiring mistakes and lets the calculations write into any label. The cause is the string-keyed lookup itself. Keeping it and only adding checks would still leave two object names to keep in step across files. So I'm moving to Entry and Display values. Entries are boxes and can be read or written. Displays can only be written. The windows own the mapping: input_ and transformer_ each answer entry(), and the transformer also answers display() and showCorePrompt(). The flow only routes the call. A private entryBox tries the input screen first and then the transformer screen.

The calculations should only reach boxes of a loaded window, so a null box is a programming error. I assert on it, but release builds still return an empty string or skip the write so they don't crash. The display and core-prompt paths assert that transformer_ exists and guard the same way. Other pieces must follow. DesignView and CalcContext gain the new overloads. The showTenths family changes its parameter types, with showTenths templated because the half-primary turns box is filled like a label. The fault check will probably take fieldName(display). FakeView needs separate maps for entries and displays, plus a corePromptShown flag. Tests should check that each calculation writes the expected Display and Entry values, and that showing the core prompt sets the flag.